Minisign signature and key files whose signature or key lines are present but empty need pinned-down handling. An update signature with an empty signature line, an empty trusted-comment signature line, or nothing but comment lines and line ends must be refused with "The update signature is not a valid minisign signature." A key setting whose key line is empty, or missing after the comment line, must be refused as not a key file. Update checks depend on this.

The signature tests already cover a tampered file, a changed trusted comment, garbage and an empty string. The key-setting tests cover text that is not Base64, Base64 of unrelated text, and a key line that is too short. None of them covers a line that is present but empty. That is the likely edge for a line-by-line parser. An empty Base64 line decodes to zero bytes, and a search for the next '\n' at the end of the text returns npos. Either one can slip past a length check or index out of range. I want the reader code to refuse these inputs cleanly and not rely on luck.

For the signature, the simplest approach is to take a genuine signature from m.sign("a") and blank one line. That way only that line differs. I'll add a small blank_line helper that walks index line breaks from the start and erases up to the next '\n'. Line 1 is the signature and line 3 is the trusted-comment signature. A third case has both comment lines but both signature lines empty. All three expect the same invalid-signature message as the existing malformed cases.

For keys, I'll add two cases. One is a comment line followed by an empty line. The other is a comment line with nothing after it. Both must yield false, like the other non-key settings. If any case fails, the matching parser needs an explicit non-empty check before decoding. That check probably belongs in the shared line splitting, so signatures and keys behave the same.